In the book registration form, the author, book type, publisher and cabinet combo boxes take text of any length. The kitap table's yazari, turu, yayinevi and dolap columns have fixed sizes, so a value that is too long either fails on save or gets cut off without any notice. Each of these fields should stop accepting input once it reaches the size of its column. That way the user sees the limit while typing instead of losing data later. The same should hold across the other forms that write to these columns.

Right now frmKitapKayit builds m_cmbYazar, m_cmbKitaptur, m_cmbYayinevi and m_cmbDolap through the acilir helper. Nothing in that path caps the text length, so an editable combo will take any string the user types. The real size limit lives only in the database column. That gap is the cause: the widget has no knowledge of the column it feeds.

I don't want to hard-code a number per widget. A literal would drift out of step with the schema, and the other forms that write to the same columns would each need their own copy. A shared core::sutunSiniri(widget, table, column) helper in core/sutunboyu.h keeps the lookup in one place. I apply it right after each combo is created. The bulk book form, the bulk shelf form, the member forms, the settings page and the payment description all get the same treatment for their own columns, which keeps every entry point consistent. m_txtISBN already has a fixed 30 passed to kutu, so I leave it as it is.

The helper has to work on both combo boxes and plain line edits. Where the code offers both, I'd rather use setMaxLength through the combo's lineEdit than a validator. I still need to check that the helper copes with a combo that isn't editable, where lineEdit is null. A test should check that each of the four combos refuses input longer than the reported size of its kitap column. It should also confirm that text loaded from existing records and shorter than the limit is untouched.